Building the menu bar at start-up loads and decodes every item's icon picture straight away, even for menus the user may never open, and that slows the launch. Each icon should load only when its menu first opens, or when something asks whether the item has an icon. A picture that fails to load should still leave that item without an icon.

Today the Build routine calls row.icon() for every row that has one while the bar is assembled. When the picture loads, it converts it to a QIcon and hands it to MenuItem::SetIcon, so all pictures are read before anything is shown. The cause is the eager call. The fix is for the item to hold a deferred source, a std::function returning a QIcon, and to run it once when needed. I don't want to load on first hover or at paint time. QMenu emits aboutToShow, and MenuItem::AboutToShow already handles it, so that slot can build the icons of the opening menu's direct children before the root sink runs. HasIcon must also build the icon first, or it would wrongly report none.

The source runs once and is cleared with std::exchange, so a null icon from a missing file is not retried, and the action keeps no icon. MakeIcon is const because HasIcon is const, which makes the stored source mutable. SetIcon clears any pending source so an explicit icon isn't later overwritten. A test should check that after building, the action's icon is null. After emitting aboutToShow on the parent's QMenu, the icon should be present and be the expected one, and an item in another menu should still have none.